When a kept calendar text names time zones it does not define, the list of those zones comes out in an arbitrary order. The order can even differ from run to run, so the same text does not always produce the same written file. Zones should come out in the order the text first names them, each only once, so output is deterministic and stable across runs.

Right now ZonesNamed collects every TZID parameter it finds into a QSet<QByteArray>. Split then turns that set into pieces.NamedZones by copying from cbegin to cend. QSet iteration order is hash order, which tells us nothing about the text and can vary between runs because Qt seeds its hashes. Whatever later writes the missing zones out therefore has no fixed order, and one calendar text can become different bytes each time. Sorting the list afterwards would make it deterministic, but it would drop the textual order, which is the more natural order and the one a reader expects. So I want ZonesNamed itself to return a QList that keeps the first-seen order and skips repeats with a contains check before appending. The zone lists are tiny, so the linear lookup costs nothing. Split can then assign the result directly.

The unfolding of continuation lines and the early exit when the text has no "TZID=" stay as they are. The quote-stripping also stays, so a quoted and an unquoted spelling of the same name collapse to one entry. Any other caller of ZonesNamed that relied on QSet operations probably needs a look. The test should cover a zone that repeats on a later property, for example Chicago on both DTEND and EXDATE. It should pin the exact order across DTSTART, DTEND and RDATE, with Auckland, Chicago, Tokyo, and only one Chicago.